When the program is started a second time while it is already running, the second start hands its keywords to the running program. Today that second start waits until all the requested work is finished, which can take up to two minutes. If the job list is long, it can also time out and wrongly believe it was refused. The second start should end as soon as the running program has taken the keywords, and the work should follow afterwards.

Right now `KeywordReceiver::Serve` calls the handler inline and writes "ok\n" only when the handler returns. So `HandKeywords` has to wait under `kActingTimeoutMs`, which is 120000 ms. A long job list delays the second process. If the work outlasts the deadline, that process reads no reply and counts it as a refusal. When no handler is set yet, the socket is parked in `m_Waiting` and is answered later by `SetHandler`. I plan to queue the parsed request and reply straight away. Then I defer the handler with a zero-delay single-shot timer on the event loop, and also call the same drain from `SetHandler`. I prefer this to simply raising the timeout, which would still block the second start. With the answer now meaning "taken", the client deadline can shrink to 30000 ms.

This changes what the existing test can assume. After the second start exits, the job list may still be full and the log may still lack "Processing source file". The test therefore has to poll the stored-job count and the log, with a bounded wait, before it checks them.